When the program is built with AddressSanitizer, re-executing itself under umockdev's preload library fails. ASan refuses to start because it is not the first library loaded. ASan builds should run under the preload library just like normal builds, so the mock tests keep working with sanitizers.

In runUnderPreload I prepend libumockdev-preload.so.0 to LD_PRELOAD, keeping any earlier value after a colon, and then execv /proc/self/exe. Under an ASan build the new process aborts at startup. ASan checks that its runtime comes first in the link order, and the preload library now sits ahead of it. Putting ASan first instead is not an option, because the preload library has to come first to see every call on /sys and /dev. So I tell ASan to skip that check by setting verify_asan_link_order=0 in ASAN_OPTIONS before the exec.

I guard this with __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. I must keep any existing ASAN_OPTIONS: if it is set and non-empty, I append with a ':' separator, otherwise I set only the new option. An empty value must not leave a stray leading colon. A test should run an ASan build through this path and confirm the re-exec succeeds and that user-supplied ASAN_OPTIONS are still there.